The test fixture that watches each moment of a round asks whether the profile, as a save would write it, changed only in its coins. That check looks at the purse alone. When a result is kept and still owes coins, its counters move coins from what the kept result owes into the purse. That moment should read as "only the coins moved", but the check reports it as a real change. The check should treat the purse's coins and a kept result's owed coins as one thing. It should still catch any other difference in the save.

Today `onlyTheCoinsMoved` first requires `now.coins` to differ from `last_.coins`. It then writes the profile back with the last moment's coins, serialises it with `savedBytes`, compares the result with `last_.saved`, and restores the coins. That covers only `record.coins`. While a story or endless result is kept in `SavedRounds`, the coins it still owes probably live in the profile's notes under the kept-result key for that kind's file. A result's counters take coins out of that note and put them in the purse. So the bytes differ in the note as well as in the purse, and putting the old purse value back cannot make them match.

I'll make each `Watched` carry a second snapshot, `savedButTheCoins`, built once in `watched()`. To build it, I copy `stringMap` and `coins`. For each kind that has a `keptResult`, I overwrite its note with only the kind, won, exp and extra fields. I then zero the purse, serialise, and restore both the notes and the coins. Keeping the snapshot on `Watched` means the comparison becomes plain equality with `last_.savedButTheCoins`, with no mutation inside the check. It also removes every coin from both places at once, which a single "restore the old coin value" approach cannot do for the note.

Edge cases: a kind with no kept result is skipped, so its note, if any, stays as written. The requirement that the purse value itself moved stays, so a moment where nothing changed is still not an "only coins" moment. Restoring `stringMap` and `coins` afterwards matters, because `profile()` is the live record the game keeps playing with. I need to check that the fields I write match what `PendingResult` really carries besides coins. Otherwise a change to some other field would slip through. The raw `saved` bytes are kept for the other checks.

A test should pin two things. First, a moment where a kept result's coins are counted into the purse is judged as only the coins moving. Second, a change in the kept result's won, exp or extra, or anywhere else in the profile, is still seen as a real change.